When a wide ellipse outline extends well past the left or right side of the canvas, row runs that lie entirely off to one side still get stamped. They should contribute nothing, so that off-canvas parts of large ellipses neither leave stray coverage at the edge nor cost needless span work.

In WideEllipseOutline the stamp lambda skips only empty runs. Every other run has its ends clamped into [minX, maxX], where minX is -w - 1 and maxX is the target width plus w, and is then stamped down the disc's rows. A run lying wholly left of minX, or wholly right of maxX, collapses under std::clamp to a single point at that bound and still goes through the row loop. That point is a position the real run never covered. At best it is wasted work. Depending on the disc's horizontal offsets it may also add a stray span at the edge of the picture.

The fix is to return early when run.r < minX or run.l > maxX, before any clamping. Both comparisons are strict, so a run touching minX or maxX exactly is still stamped and only clamped as before. Runs that partly overlap the range keep the existing clamping. I could instead widen the bounds, but that would still turn fully off-side runs into fake points.

A test should draw an ellipse whose centre lies far beyond one side, and one that straddles a side. It should check that the off-side rows add no coverage and that pixels near the edge match a reference rendering.